When the desktop clock's settings bar is opened, its texts come out clipped. This affects the language button and the time-style box with its style names. The bar is built before the dock sets the font for its texts, so these widgets keep the earlier font and lay out wrongly. Every text in the open bar should show whole. A test should guard this, because the clipping only appears in the dock's real start-up order.

FormDesktopTime is constructed while the application font is still the start-up one. Later the dock switches the application font to Fonts::yaHei(12). TimeStyleClick carries its own style sheet, and a widget with a style sheet of its own probably does not follow that later font change. TimeENButton is treated the same way. So the combo and button keep sizes computed for one font and draw in another, and the style names get cut. My fix sets Fonts::yaHei(12) on those two widgets directly in the constructor instead of relying on propagation. I also give the combo's sheet a little left padding and an explicit drop-down width, so the arrow doesn't eat into the text.

The test in this window-texts suite has to reproduce the real order. It restores the font saved in initTestCase, builds the clock, then sets yaHei(12), shows the clock and sends an enter event so frameSet appears. Then it clicks settingButton and waits 400 ms for the slide. It checks that TimeStyleClick lies inside the bar and that clippedTexts(bar) is empty, printing the clipped lines on failure. Saving the start font matters because other tests may have changed the application font.